Loading stored text from a damaged or truncated stream is not reliable today. A stream cut off partway, or one whose header claims an absurd element count, should fail with the project's normal error and leave the text object exactly as it was before the load. After such a failure, laying out, stepping and drawing the text must still work. Markup errors such as an A tag without HREF should also stop with their message while keeping the text parsed before the error. Without this, one bad saved file can corrupt or crash whatever is showing the text.

Loading goes through TTpWord::Load, which reads what Glyphs().SaveToStream wrote: a magic string ("TpWord106" in the stored format), two 32-bit integers, and then the glyph records. The trouble is the point where the reader fails. If it stops partway through, the glyph list may already be cleared or half-filled. If it trusts a count such as 0x7FFFFFFF, it may try to reserve or allocate that many entries before finding out the data is not there. Either way the object is left in a state that Layout, Step or Draw were never meant to handle.

I want the load to build everything into a temporary copy and swap it in only when the whole read succeeds. Any short read should raise VeskError. A count should be checked against the bytes left in the stream before anything is sized from it. Clearing the text first and patching it up after a failure is simpler, but that loses the previous text, and the requirement is that the text stays as it was. For markup, an A without HREF should throw VeskError from SetText while the glyphs parsed before the tag stay in place. I still need to confirm whether the parser now appends as it goes or builds into a staging list.

The test saves a rich sample with a FONT border, RUBY, EVENT, VAR, IMG and BR CLEAR, then tries every truncation length. Each load goes into a word that already holds one glyph. Whenever the load throws, Glyphs().Count() must still be 1. Whatever the outcome, layout, step and draw onto a 64×64 surface must not misbehave. A hand-made header declaring 0x7FFFFFFF entries must throw and leave the count at 0. The A-tag case must throw and keep the 2 glyphs from "まえ".